Finding a window by its title fails for windows whose title is non-ASCII or that only set the modern UTF-8 title property. Many current toolkits set the title that way, so `XScreen::find` misses those windows even when they are mapped and viewable. Lookup should match the title the user actually sees, and keep working for older windows that only set the legacy name.

Right now `XScreen::find` walks the root window's children from `XQueryTree`. For each child it calls `XFetchName`, skips the child if no name comes back, compares the name to the requested title, and accepts the first match whose attributes report `IsViewable`. `XFetchName` reads only WM_NAME, which is in a legacy encoding. Windows that set only `_NET_WM_NAME` with type UTF8_STRING are skipped. Windows whose title has non-Latin characters may store a different byte string in WM_NAME, so the UTF-8 title the caller passes in probably never compares equal.

I'll put the lookup in a small helper in the anonymous namespace. It reads `_NET_WM_NAME` via `XGetWindowProperty`, asking for UTF8_STRING and a length of up to 1024 longs, then builds the string from `count` bytes, since the data need not be null-terminated. If that property is missing or empty, it falls back to `XFetchName`. It frees each buffer from Xlib. A window with neither property now gives an empty title instead of being skipped. That could match a search for an empty title, which is a small change in behaviour worth noting. Interning the two atoms on every call is a round trip per child, but it's acceptable here. Tests should cover a window with only a UTF-8 title, one with only WM_NAME, and one where both are set but differ, where the UTF-8 title should win. They should also check that unmapped matches are still ignored.